Today a barcode area can only be appended at the end of the index-field combos. That works only if areas are never restored to their old place. Undoing a delete, for example, has to put the area back at its original position. Every index-field combo must then show the area's node in the matching place, and each combo must keep its current choice on the same area. Otherwise index fields would silently point at the wrong barcode area.

IndexFieldGrid currently has AddAreaToCombos, which appends, plus rename and remove by index. Nothing puts a node in the middle. Each combo starts with a fixed node 0 for "no barcode field" (AreaNumber 0), so area i of the list sits at node i + 1. The new InsertAreaIntoCombos(index, name) therefore inserts at index + 1 in every combo. It relies on a new TAdvTreeComboBox::insertNode, which inserts a model row so the chosen node stays chosen. Rebuilding the combos would be clumsier because it would lose selections. Edge cases: index 0 must land right after the no-area node, and index equal to the area count must behave like an append.

At the same time, the no-area text moves out of IndexFieldGrid into a shared constant, NoAreaNodeText, in U_misc.h. It is shared because area naming also has to refuse that name. So the combo creation now uses that constant, and this file includes U_misc.h.

A test should insert an area into the middle while a combo has a later area selected. It should check that the node order matches the list, and that the selection still names the same area.